The request table couples every row to its adapter through a function pointer. Because of that, anything reading the table pulls in the key device and the adapters. The table should only describe requests: name, block, device need, answer form and fields. Dispatching a request to its adapter should belong with the adapters. The comment in Requests.h should say so.

Today each RequestRow carries an `adapter` pointer. RequestTable.cpp builds it with the ZR_CALL_Device and ZR_CALL_NoDevice lambdas, so the table source includes RequestAdapters.h. RequestTable.h has to forward-declare the KeyDevice class. Validation, the record codec and the answer builder only need names and fields, yet they drag in the device layer through the table. I will drop the pointer from the row and build a separate array of adapters in RequestAdapters.cpp from the same ZR_REQUESTS rows. That array is indexed by RequestId, which follows row order, and a DispatchRequest next to the adapters sets r.status. The server then includes RequestAdapters.h in place of DispatchRequest.h. Indexing works only because both arrays expand the same macro list in the same order.

Edge cases to keep: a null row leaves the status untouched. A Device request run without a device still gets REQ_NO_DEVICE.

Tests should dispatch a Device request and a NoDevice request with and without a device and check each status. They should also check that every id reaches its own adapter.

In Requests.h, only the header comment changes. It should say that dispatch now comes with the adapter declarations from RequestAdapters.h, not from the table.